Point files saved as UTF-16 with a byte-order mark are now to be read rather than rejected. When a line in such a file is not valid UTF-16, the window needs to explain the problem in Chinese. It should quote the line and say whether the fault is an unpaired surrogate or a file that ends on half a character. The test table must cover both messages.

The window's test walks a table of RunError rows and checks the Chinese text that RunFailureMessage produces for each. The kBadEncoding rows it has today cover only UTF-8 and GBK: a BOM-told encoding, and the "neither encoding" case. The reader is about to decode UTF-16 by its BOM and report faults as kBadEncoding with field "UTF-16", the line (with U+FFFD at the fault) in field_text, and kUtf16Unpaired or kUtf16OddLength in detail. The UTF-16 branch in RunFailureMessage needs rows of its own in this test.

I'm adding one row for each detail constant, at different line numbers, with U+FFFD inside the quoted text. The expected strings must match the branch exactly, including the full-width colon and the 。 at the end. The branch tests only whether detail equals kUtf16OddLength and treats anything else as unpaired. The rows therefore confirm that each constant chooses its own wording, which a copy-paste slip in the ternary would break.